The lesson summary lists each pupil's latest results and time for the day. It gives no sign when one of that pupil's records has been marked as needing the teacher's attention, for example when the figures don't match the answers. So the teacher has to search the individual records to find problems. The lesson view should show these reasons next to the pupil and make such rows stand out.

Right now LessonTable::pupils groups the day's entries by user. For each pupil it keeps the newest record's limit, sums the time spent, and records the first-seen (newest) result for each mode. LessonTable::row then turns that into six cells. Each ResultFolder::Entry already carries an attention string, but the grouping drops it. I'll add a list of reasons to Pupil and fill it while walking the entries. I'll skip empty strings and duplicates, so several records with the same complaint show the reason once. The reasons are joined with "; " into a new seventh column headed "Внимание". Header needs the matching extra entry.

I prefer a list to a single boolean because the teacher needs the reason, not just a mark. In ResultsWindow, flagged rows get a tint and a tooltip with the joined text, and the splitter and word wrap get adjusted. The test should pin down that a non-empty attention on one record shows up as the last cell of that pupil's row.